In the line test dialog, pressing Enter while typing in a field such as the intensity edit can fire a button, because Qt makes some push button in a dialog the autoDefault or default one. The dialog should not act on Enter alone. Only an explicit click or activation should trigger an action, since these actions run tests on the cutter.

TLineTestForm is a QDialog. Its constructor builds edits like IntensityEB and several push buttons, including the sweep intensity button. In a QDialog, push buttons are autoDefault unless that is turned off, so Enter in a line edit clicks the focused or default button. Here that means an edit can start a test the user never asked for. The same trouble exists across the other diagnostic and settings dialogs. The model form even sets its OK button as the default on purpose.

I'm handling it with one shared helper, NoDefaultButtons, and not by calling setAutoDefault(false) on each button, which would be easy to miss for buttons added later. I call it at the end of the constructor, after every button exists and before the LineTestForm global is set, so it reaches all the child buttons. A test should pin down two things: Enter in IntensityEB does not click any button, and a plain click still runs its handler.